The START button should sit at its own place on the console, underneath the embedded shell artwork. The shell's frame should overlap the button's outer edge, while pressing that covered edge still triggers START. Today that arrangement is not checked, so the overlap or the click-through could quietly break, leaving START hidden, wrongly drawn, or unclickable at its edge.

ShellOverlayComponent already has a test showing it lies over widgets, lets their clicks through, and draws nothing when its image is empty. What is not pinned down is the real layout. I want START as a PixelButton at 1128, 182, size 321 by 84, on a 1536 by 1024 console, with the shell overlay sized to the whole console and showing shellPicture(). I'm building that arrangement directly in the test rather than pulling in the full editor, so a failure points at the overlay and button rather than at unrelated layout code. Whether the production layout really places START at these bounds still needs a look, and it may need adjusting so the button tucks under the frame.

The test should check three things. First, a SyntheticMouse click at the button's left edge, at 1128, 224, lands on start, and onClick runs exactly once. Second, in a console snapshot that same pixel equals the shell image's pixel, so the frame covers the button there. Third, at 1200, 190, inside the button where the frame is clear, the console pixel matches the button's own snapshot at local 72, 8, so the button still shows through. I assert that the shell image is valid first, so a missing asset gives a clear failure rather than misleading pixel mismatches.